Several places turn a caught exception into error text, and each does it with its own private helper. The helpers do not agree: the one in the command runner reports bad_alloc as "out of memory", while others report only what() or "unknown error". Every place that catches an exception should describe it the same way, from one shared source.

This file keeps an anonymous-namespace exception_text that rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. The command runner has its own describe_exception, which also maps bad_alloc to "out of memory". The thread entry, the page bridge and the runtime's spawn handler each write their own catch blocks. So the same failure can produce different text depending on where it is caught.

I am moving to a single exception_text in util/c_entry.hpp, next to guarded_call and c_entry, which the other call sites will use. I am dropping the local helper here rather than keeping it, because it would shadow the shared one and could drift from it again. The rest of this file probably calls exception_text already under the same name. I need to check that those calls resolve to the header's function and that the header is included. A test should fix the text for bad_alloc, for a std::exception, and for a non-std throw.